Reading a configuration file with ENABLE_LOGGING=true always tries to show the log view of the global main window, even for readers that have no window, such as the check tool. The log view should be shown only on a window the reader was handed, so that windowless readers can parse the file too.

Today the LoggingSwitch visitor in parseLine switches logging on or off with setLoggingEnabled, and when the value is "true" it calls mainWindow().showLogger(). That reaches a process-wide window from inside the configuration parser. Readers with no window, such as the check tool, still reach that global when the file says ENABLE_LOGGING=true. The owner of the configuration already holds a window reference. The FilesystemResource constructor now receives a MainWindowCommands& that it uses for fatalError, so the window should come from there and not from the global.

I plan to give InitialConfiguration an explicit constructor taking an optional MainWindowCommands* that defaults to nullptr, stored as logWindow_. The visitor then calls showLogger through record.logWindow_ only when the flag is on and the pointer is non-null. I prefer a nullable pointer to a reference because windowless readers have nothing to pass, and the default keeps the existing InitialConfiguration() calls compiling. FilesystemResource::loadInitData passes &window_. Logging is still enabled or disabled whether or not a window exists. Tests should cover two cases. First, with a fake window, ENABLE_LOGGING=true calls showLogger exactly once. Second, ENABLE_LOGGING=false, or no window at all, calls nothing and still sets the logging state.